The --help text of brenvik-lookup describes only the Linux setup, even on Windows. It gives the configuration file as $XDG_CONFIG_HOME/brenvik/brenvik.conf and says NAME and ENTRY are read as UTF-8. On Windows the file lives under %APPDATA%, the command line arrives as UTF-16, console output shows as the console's own text, and input that is not UTF-8 falls back to the ANSI code page (GBK on a Chinese system). Windows users are misled about where their file is and how their text is read. The help should describe the platform it runs on, and its lines should stay no wider than the rest.

Right now HelpText() builds one fixed string. It has a paragraph on text encodings that assumes UTF-8 arguments, and its "Configuration file:" section gives only the XDG path with the ~/.config fallback. On Windows both are wrong. I want one function to produce either version so that both can be tested from any host. I will give HelpText a ConfigPlace parameter that defaults to kThisPlatformConfig from lookup/config_file.h. Branching on the same value that decides where the file is read keeps the help and the behaviour from drifting apart. A plain #ifdef would hide the Windows text from the Linux tests.

The split touches three places. The encoding sentence becomes a platform line: UTF-16 from the command line and the console's own text on Windows, UTF-8 elsewhere. The stdin and config-file sentence then gains a Windows tail about the ANSI code page. Because the shared paragraph loses its first two sentences, I have to re-wrap the following lines by hand, and the sentence about UTF-16 with a byte-order mark has to end in either "." or the Windows clause. The config path line also swaps. The Windows version fits on one line, the XDG version needs two, and the shared "origin; shared with the brenvik window" line follows both. Line width is the edge case. The Windows strings are longer, so each new line has to stay within the existing width.

The test should check that the program's real help output equals HelpText() with the default argument. It should check that the Linux text has the XDG line and the UTF-8 sentence and never mentions APPDATA. It should check that the Windows text has the %APPDATA% path, the UTF-16 and ANSI code page phrases, and no XDG. Finally, every line of both texts should be at most 88 code points, counted by skipping UTF-8 continuation bytes, because the server list contains Chinese.